The log folder path (program folder, then "Logs", then a program name) is built by hand in several places: the service, backup, restarter, supervisor and status records. Each place spells it out again, and the copies can drift. The layout should have one definition that every component shares.

In the service's ProgramMain, the trace folder is put together inline as plat::ProgramFolder() + "Logs" + PathDelim + "Service" + PathDelim. The same concatenation, with only the program name changed, repeats in the supervisor, the host and backup record paths, the backup loader and the restarter. The update-paths header is already the agreed contract for on-disk names between the service, the restarter and the tests, so the log layout belongs there. Adding a LogFolder(programFolder, program) helper there is better than giving each module its own local helper. The helper returns the folder with its trailing delimiter, so callers that append "status.ini" or "crash" keep working unchanged.

At this call site, ProgramMain includes the header and replaces the concatenation with LogFolder(plat::ProgramFolder(), "Service"). The result should be the same string as before. A test should pin down that LogFolder returns programFolder + "Logs" + delim + program + delim exactly, trailing delimiter included, and that the service and supervisor paths built from it are unchanged.